Video support exists as a subsystem, but the running app never hooks it in. Nothing per-frame happens for video, and scripts cannot use video keywords. The app's video state should be reachable from the machine and updated each frame, the same way sound and tracks are, so scripts can drive video.

Right now add_run_steps registers the track, collision and sound step groups and then a "joysticks" step. app_wire points the System at app.devices, app.tracks and app.sound, then calls machine_attach, bind_all_keywords and connect_frame_hooks. Video appears in neither place, so app.video is never exposed through the System and no run step ever touches it. I'll follow the sound pattern exactly: include run/video_steps.h, call add_video_steps(p) right after add_sound_steps so it lands in the same position relative to the other groups, and set s.video = &app.video before machine_attach so anything reading the System during attach already sees it.

Elsewhere, System needs a video member, and the video_steps header and source need to exist. bind_all_keywords also has to call bind_video_keywords, which I'm placing before bind_run_keywords. Whether the relative step order matters depends on the phases each step uses, which I should check. A test should confirm that after app_wire the System's video pointer equals &app.video and that the video steps are registered in the run pipeline.